Each script module registers its Lua functions one call at a time through a helper header. That makes it easy to drift and hard to see what a module exposes. Modules should declare their exported script functions together in one place and register them uniformly. The texture module should follow that pattern too.

Right now RegisterTextureScriptFunctions calls RegisterScriptFunction from ScriptHelpers.h once, passing the name "ALB_SetTextureProperty" and the function. The animation module does the same twice, for Anim_Create and Anim_SetProperty. The name-to-function pairs are spread through the register bodies, so a module's full Lua surface cannot be read at a glance. I'm moving to a file-local constant array of ScriptFunctionEntry, kept in the anonymous namespace next to the functions, and handing it to RegisterScriptFunctions, which comes from ScriptProperty.h. The Lua-visible names have to stay exactly as they are, because existing scripts call them.

Other modules are being touched at the same time. Several headers (options manager, debug, control manager, file system) are dropping their lua_State forward declarations and Register*ScriptFunctions prototypes. Those declarations probably live in a shared header now, and I still need to check that every caller includes it. A test should load a script that calls ALB_SetTextureProperty with "Wrap T" and confirm that gTextureSettings.wrapT changes.